The service runs as root and loads the fingervein recognition library. It first checks that no other user can replace the library file, its folder or the application folder, and then opens the library again by name. The file that gets loaded can therefore differ from the one that was checked, and folders higher up the path are never examined. The service should load exactly the file it has verified, with every part of the path checked, and the log should still say which part was refused and why.

Today `init_alg` passes the application path, the library's folder and the library path to `replaceable_by_others`, which follows links. If none reports a fault, it calls `dlopen` on the path string. Later it calls `dlopen` on the same string again with `RTLD_NOLOAD | RTLD_NODELETE` to keep the library resident. The checks and the load each resolve the name on their own, so nothing ties the loaded file to the checked one. Only those three levels are examined, and a link in the path is followed without its owner being considered.

I will open the library once with `open_trusted(path, TrustedKind::File, fault)`. It walks the path from "/" part by part through descriptors, checks every folder and link on the way, and returns a descriptor to the checked regular file. Then I hand the loader `/proc/self/fd/N`, so it maps that descriptor's file and does not look the name up again. The resident `dlopen` has to use the same `by_fd` string, because the loader recorded the library under that name. It runs while `fd` is still open in the block, so the name still points to the same file. If `open_trusted` refuses, the error log reports `fault.part` and `fault.reason`, and the existing "failed to load lib." and `m_algLoaded = 0` path stays. This relies on /proc being mounted, which probably holds wherever the service runs. The configuration reader moves to the same helper plus `read_fd_text`, so `replaceable_by_others` and `read_regular_file` go away.

Tests should check four things. A library in a group-writable folder, or anywhere higher up the path, is refused with that folder named. A link owned by another user is refused. A normal library loads and stays resident. A failed load leaves the module unloaded.